The hotplug watch test for a node that never opens is flaky on loaded machines. Its 400 ms access wait sits too close to the 100 ms settle before the other device is pulled, so late wake-ups can end the wait first. The test should pass reliably under load.

In ANodeThatNeverOpensIsAPermissionProblemAfterTheWait, the access check always returns EACCES, so the watch keeps waiting on the denied node. Meanwhile a second node is plugged in, the test settles for 100 ms, and then that node is pulled. The pulled node must never be reported, because it vanished while still being waited for. With a 400 ms wait, a slow machine can overshoot the 100 ms settle and the unplug by enough that the wait expires before the unplug is seen. Then the pulled node gets reported, or the ordering of events breaks.

Other tests in this change move onto a virtual WaitClock. Here I would rather just widen the margin: the watch and the bed run on real time with real filesystem events, and that likely doesn't fit the virtual clock. I set the access wait to 1500 ms and raise the lower-bound check on elapsed time since the plug to match. That check still pins down that the permission problem is reported only after the full wait. The cost is a slower test.